Black-and-white scanned pages are usually CCITT Group 4 fax images, and right now every row of them is pulled through the PDF library's fax decoder, one row at a time, on the packed-bit drawing path. We would like the common, plain Group 4 images decoded by the project's own decoder so that scan-heavy documents are cheaper to render. The rendered page must not change. It has to match exactly what the library produces, including for data that ends early, hits its end-of-block before the last row, or goes bad part way through.

For 1-bit images with a lookup table and no mask colours, `drawImage` hands `readPackedBitRow` to the rasterizer. That callback asks `src->str->doGetChars` for `rowBytes` per row and pads any short read with 0xFF. When the image is CCITT-encoded, `str` is the library's `CCITTFaxStream`, so all decoding happens inside the library. I want a project-side `FaxG4Decoder` to supply the packed rows whenever it can, without giving up the library's behaviour on odd input.

I only hand an image to my decoder when it is in the plain form that decoder reads, and I check that through the `CCITTFaxStream` getters. That means K < 0 (pure Group 4), no EndOfLine, no EncodedByteAlign, EndOfBlock set, and Columns equal to the image width. Rows needs a separate look in the dictionary, because any positive Rows that differs from the height should stay the library's concern. I look up DecodeParms, falling back to DP, and unwrap a one-element array. A longer array I simply decline rather than try to work out which entry belongs to the fax filter. Inline images are excluded as well. Their encoded bytes sit in the content stream, and slurping the underlying stream to its end would probably read past EI.

To get the raw bytes I take `getNextStream()` and reset it first, since the fax stream's own reset has already read ahead into it. Then I read it into a vector in 64 KiB chunks. I choose to buffer the whole thing rather than build a streaming adapter. The decoder then works over a flat buffer, and the buffer lives in `drawImage` next to a `unique_ptr` that owns the decoder, both scoped to the rasterizer call. `ImageSource` just carries a raw pointer.

The hard part is staying identical when things go wrong. `nextRow` gives one of three results. `Decoded` means the row is filled. `End` means the data's end-of-block has been reached, so I set `dataEnded` and every later row becomes an all-0xFF fill, which is what a short read already produces. On any other result I drop my decoder, reset the library stream, and throw away `y - 1` rows so the library resumes at the current row with its own error recovery. The skip loop stops early if the library runs dry. After the switch, `fax` is null, so later rows go straight to `doGetChars`. The cost is decoding the earlier rows twice, but only on broken data.

It is worth checking that the library also treats its end-of-block as the end of the data, and that `reset()` on a `CCITTFaxStream` really rewinds to row zero. Both are assumptions the equivalence depends on.

The test should draw the same bytes twice, on two separate pages, once as an XObject so it goes through my decoder and once as an inline image so it goes through the library alone, and require identical bitmaps. I would run that for whole data, an end-of-block after two of three rows, a bad code in the second row, and data cut short with no end-of-block. Equal output by itself could hide both decoders being wrong, so I also check a few pixels of the whole image against the picture it encodes.